On Linux, a COMn name that is set neither in the environment nor in the settings maps blindly to /dev/ttyS<n-1>. Most probes connect through a USB serial adapter (ttyUSB, ttyACM), so COM1 usually points at an on-board UART, or at nothing at all. COMn should instead stand for the n-th serial port actually present, with USB adapters listed first. The port list should show which hardware is behind each port. When too few ports exist, the user should get a clear message that lists what is present and names the environment variable to set.

Today ResolveComPort checks KVXSETUP_COMn first, then the configured lookup. If neither gives a non-empty answer, it builds "/dev/ttyS" plus comNumber−1 and flags the result as a default device. The default is pure arithmetic and never looks at the system. That is why COM1 misses a USB adapter such as an FT232R, and why a missing device only shows up later as a failed open with no hint about what is there.

My plan is to pass the list of present ports, in the order ListSerialPorts gives, into ResolveComPort and ResolvePortName. The default becomes present[n−1]. I prefer passing the list in over calling ListSerialPorts inside the resolver. That keeps the resolver pure and testable with a hand-made vector. It also lets ChooseComPorts list the ports once for COM1..COMcount instead of rescanning sysfs for every port. ChoosePort should list ports only when the name parses as a COM name, since a plain path never needs them. ListSerialPorts itself has to sort USB ports ahead of the rest, keyed by the first stable name where one exists so the numbering stays steady across replugs. It should also assign comName, so that `kvxctl ports` shows the same numbering.

Edge cases: an index at or past present.size() returns ChosenPort::Absent, with a message built for the case. If nothing is present, the message says so and suggests plugging in the adapter. Otherwise it lists each port as "COMk (path)" with the right singular or plural, and both versions name the variable to set. The hardware label falls back from product to manufacturer to vendorId:productId, and is empty for non-USB ports. The environment and the settings still win, and those choices do not get defaultDevice.

The test should pin down several things. The environment beats the settings. An empty variable falls through to the settings. An empty setting gives the matching present port, with defaultDevice true. COM1 reports "FT232R USB UART" as its hardware. Non-COM names pass through unchanged. I also want a check that a COM number beyond the present ports produces the absence message.